In the "Before/After" colour-reduction preview dialog, the two picture areas have no visible border. When an image is small or has a transparent or plain background, it is hard to tell where each preview area begins and ends. Each preview should sit inside a sunken panel frame, with the image fitted and centred within that frame.

TPictureBox is a plain QWidget today. PictureRect fits the image to the whole widget size, keeping the aspect ratio, and centres it using width() and height(). paintEvent draws only the image and returns early when there is none, so an empty box draws nothing at all. To give each box a visible outline, I make it a QFrame, set StyledPanel | Sunken in the constructor, and change the base class in the header to match. Drawing a border by hand in paintEvent would also work, but it would not follow the platform style, and QFrame already provides contentsRect().

Once there is a frame, the image must not cover it. So PictureRect fits into contentsRect() and offsets the centred rectangle by that rect's top-left corner. paintEvent now calls QFrame::paintEvent first, so the border still appears when the image is null. The existing minimum of 1 pixel on the shown size stays, which covers a tiny contents area. The dialog layout is being reworked in the same change, so that Before and After share the width equally. A test should check that PictureRect stays inside contentsRect() and that the image is centred there.